RoundToPrecision and FormatRounded disagree once more decimals are asked for than the formatted text can show. The text stops at 99 places, but RoundToPrecision still rounds at the full N. Values such as 7.45e-96 can then format differently from the fixed text of their rounded value. The two should agree for every N, and a tiny value like 5e-324 should round to zero.

RoundToPrecision takes the 15-significant-digit decimal of x and calls RoundDecimal with std::max(N, 0), so N has no upper limit. The formatted texts stop at MaxDecimals places, which the test comment puts at 99. For N of 100 or 120, the formatting side probably rounds at 99. FormatFixed of RoundToPrecision's result is then effectively rounded twice, at N and then at 99, and that can differ from rounding once. Values whose digits reach past place 95, such as 8.429483905580426e-96 and 7.45e-96, show this. I clamp N with std::clamp(N, 0, MaxDecimals) instead of rounding the formatted text a second time, so both paths round once at the same place. I also note this rule in the header comment.

With at most 99 places, any nonzero result is far above the subnormal range. So in ToDouble, result_out_of_range can only mean a value past the largest double. The strtod fallback for subnormals goes away, and that branch returns ±max. The KeepsFiniteValuesFinite expectation for N=400 on 5e-324 changes to 0.0. The FormatRounded test gains both tiny values and N of -3, 100 and 120, to cover the clamp at both ends.